When a ticket file cannot be opened or read, the error only says the file "cannot be read." It does not say why: the file may be missing, may be a directory, or access may be denied. Operators then have to guess at the fix. The error should carry the system's reason, worded the same way as the other file errors in the tool.

TicketText opens the input stream in its constructor and throws a SetupError if the stream is not good. Later, while reading chunks, it throws the same message if in_.bad() is set. Neither message includes errno, so a missing file and a directory look the same to the user. I'll append std::strerror(errno) to both messages, which needs <cstring>. I'm not building a std::error_code or using std::filesystem checks, because the export and store-header paths are taking the same strerror form, and this keeps all the messages consistent.

One caveat is that iostreams don't promise to set errno. On the usual platforms the failing open() or read() underneath does set it, though. The directory case probably gets through the open and fails on the first read, so the second message matters as well. A test should run import-tickets on a nonexistent path and check for "No such file or directory." It should also run it on a directory and check for "Is a directory." In both cases nothing should change.